The level layer takes the whole main form and reaches into it by name for the level note, the paint widget and the r1x/r1y/r2x/r2y world boxes. That ties it to the form's layout: it cannot be built, tested or reused without a full MainForm, and renaming a form widget quietly breaks it. Other helpers built alongside it (the entry keys, the view menu) are moving the same way. The layer should be handed only the pieces it actually uses. The level display, overlay drawing and picking world points on the level window should all behave exactly as before.

Right now LevelLayer keeps a const MainForm reference and touches three things through it. form.levelLabel shows the level's footprint summary or the load error. form.paintWidget gets the overlay outlines and marks, and is repainted when the toggles change. form.r1x, form.r1y, form.r2x and form.r2y are filled when a point is picked in the level view. Nothing else of the form is used. Holding the whole form is broader than needed and hides those real dependencies behind a header include of mainform.h.

I'll change the constructor to take the session, a QLabel for the note, a PaintWidget for the overlay, and a std::array of four WholeSpinBox pointers in r1x, r1y, r2x, r2y order, plus the window as parent. The header can then drop the MainForm forward declaration and instead forward-declare PaintWidget, QLabel and WholeSpinBox, including array. A fixed array of four fits better than a list of pairs because the worldPointPicked lambda only ever gets index 0 or 1. The old ternary then becomes worldBoxes[2 * index] and worldBoxes[2 * index + 1], which stays in range for those two indices. The order matters, so I'll document it in the header comment beside the constructor. Another option would be passing the form widgets one at a time as eight arguments, but that is noisier and grows badly.

The callers have to change with this. Vellamor builds LevelLayer from widgets.levelLabel, widgets.paintWidget and the four r-boxes. It is being reworked in the same sweep: EntryKeys takes explicit buttons and point pairs, ViewMenu takes the session, and world-box edits go through a PointBoxes object. showLevel, placeOverlay and the togglesChanged handler only swap form.levelLabel for note and form.paintWidget for overlay. Their logic stays the same: the empty setOverlay when there is no placement, no overlay toggle or no loaded level, and adjustSize/show on the note.

A test should be possible now without a MainForm. Build a LevelLayer with a bare label, a paint widget and four spin boxes. Load or fail a level and check the label text. Emit a pick with index 1 and confirm that r2x/r2y change while r1x/r1y do not. Also check that a refused point leaves the boxes unchanged.